The shelvio-cloud command can add an account with --add-user but has no way to remove one. The service also reads whole request bodies before deciding whether to accept them, so an oversized upload is not turned away early. Add a --delete-user option that removes an account, and have each request checked on its head (route, token, announced length) before its body is read, under adjustable limits.

Today CloudProgram owns a CloudStore and a std::unique_ptr<CloudServer>. serve() takes a QHostAddress, a port, the options and the QCoreApplication, because the server is a QObject around QHttpServer that runs on the Qt event loop and sees each request only after its body has arrived. CloudServer is moving to a Boost.Asio io_context with a begin(const HttpRequestHead&) routing step, so serve() now takes a boost::asio::ip::address and an HttpLimits value instead of the application. The server can probably live as a local inside serve() next to its io_context, so the m_server member goes away.

I also add deleteUser(name) next to addUser and extend the class comment to mention --delete-user. The argument parsing and the store's removal call still need a look. Tests should cover these cases: deleting an existing user, deleting a missing user, which should fail with a clear message, a request refused on its head before any body is read, and the limits actually being applied.